Several quick-report builders each repeat the same logic for turning a fill result into an outcome: Cancelled, NoData with a prompt, or Built. Each also repeats the check for whether a data folder is a Kestrum ("KS") topic. The copies can drift apart. The builders should share one definition of both rules, and each report's outcome, prompt and side effects should stay exactly as they are today.

In this builder, the code checks the optional row count from FillReportTable itself. If the count is empty, the outcome is Cancelled. Otherwise it stores the row count, and zero rows gives NoData with the "Some other useful message" prompt and sets folders().gAvailCode to "Q". Any other count gives Built. The file also has its own local isKestrum, which tests the first two characters of DirName case-insensitively against "KS". Other builders have the same code inline, so I'm moving both rules into shared helpers next to FillReportTable. One sets the outcome, rows and prompt. The other is IsKestrumTopic.

The helper sets state only and does not return early. Each caller then branches on result.outcome for its own extras. Here, gAvailCode is set only on NoData. Elsewhere, viewerTitle is set only on Built, and one builder deliberately leaves gAvailCode alone. A test should pin down three cases: a cancelled fill gives Cancelled and leaves rows unset, zero rows gives NoData with the exact prompt and gAvailCode "Q", and a positive count gives Built with rows stored. It should also check that lowercase "ks" folders still count as Kestrum.